When the desktop session ends while the app is open, the app quits without asking, and any unsaved project changes are lost. Those unsaved edits should survive the session ending. On the next start, the user should be offered the chance to get them back.

Today the session-end handler in SendoraApp::start sets ProcessFlags::quitWithoutAsking, because nobody is there to answer questions. It then closes m_mainWindow and leaves every event loop. That avoids hanging on a save prompt, but a modified project is dropped silently. The fix has two halves. Just before m_mainWindow->close(), while the project state is still intact, I write a recovery copy into m_folder.path(). After m_mainWindow->show() at startup, I offer whatever copy is there. I put both through projectCommands(), which probably owns the document and its modified state, so SendoraApp doesn't need to know the project format.

The writer probably has to do nothing when there are no unsaved changes. The offer has to do nothing when no copy exists, and it should probably remove the copy once it is accepted or declined. The offer comes after show() so its dialog has a visible parent. Tests should pin down four things: a session end with unsaved edits leaves a copy in the folder, a clean project leaves none, the next start offers the copy, and after that it is not offered again.